Every value read from either configuration file has its environment variables expanded. That suits static.ini, whose paths may name variables. It is wrong for dynamic.ini, which holds names the program wrote, some chosen in dialogs. A folder named "x%TOKEN%" comes back as the variable's value and is then saved that way, so the panel's environment ends up in dynamic.ini. dynamic.ini values should read back exactly as written, and static.ini should keep expanding.

Today orvFileConfig switches off the toolkit's own expansion with SetExpandEnvVars(false), because the toolkit handles only $-forms here. Its DoReadString then runs orvExpandEnvVars on every value it returns. The class has no idea which file it is reading, so dynamic.ini gets the same treatment as static.ini. A value the user chose, such as a codebase folder "/srv/x%GITHUB_TOKEN%", comes back expanded, and the next save writes the expanded text. I want each file to say how it is read, so I'll give the constructor a reading mode and store it next to m_path. DoReadString then expands only when that mode asks for it.

I'll make "read as written" the default. Any caller that doesn't choose then gets the file's bytes unchanged, and only orvCfgStatic::Load opts in to expansion. I could instead expand just the path fields inside the static loader, but keeping it at the class keeps one expansion rule for the whole of static.ini. The backslash escape is part of expansion, so in the as-written mode "\%ORVT_A%" comes back with its backslash. While I'm in the file I'll also correct the WriteFile comment: DoWriteString and the renames refuse line breaks.

The tests should read one file in both modes and check that a plain open doesn't expand. They should also round-trip dynamic.ini through load, save and load, checking that the values stay as chosen and that no environment value reaches the file.